When the app starts the local site for a lookup and the site cannot serve its port, the app notices nothing. It keeps trying the port until the wait runs out and then reports that the site did not answer. The user never learns the site's own reason, and a site that is ready is only noticed by polling. The app should hear from the site it starts that it is listening, or why it cannot. It should report such a failure once, with the site's reason. Sites that cannot tell this should keep working as they do now.

Today LocalSite starts quelvix-site detached through a Starter that takes only a program and its arguments. Its output goes to the null device. All the app learns comes from connecting to the port, retried until m_wait is over. m_started maps a port to a QDeadlineTimer, and startedLately() only answers yes or no. When the site exits at once because it cannot bind or cannot serve, the app keeps probing until the wait ends and reports SiteProblem::NoAnswer. The actual cause is thrown away, and the user gets the same answer whether the site is slow or broken.

The site outlives this program by design, so I can't keep a QProcess attached to read its stderr. Unmuting stderr would not help either, because nobody reads it. So I'm giving the started site the write end of a pipe and passing its number with --ready-fd. The site writes a line on it when it listens, or a line saying why it cannot. If the site ends, the read end sees end-of-file. The Starter therefore gets a third argument, the descriptor to keep open in the child, with -1 meaning none. The parent has to close its own copy of the write end after starting, or end-of-file never arrives. Reading the pipe must go through the event loop like the socket and timers, because whenReady() must never block.

An older site rejects the unknown option and exits silently. I'll treat "ended without a word" as that case. The app starts the site again without the pipe, falls back to trying the port every 25 ms, and sets m_handPipe to false so later starts skip the pipe. Several whenReady() calls for the same port must wait on the same started site and the same word, not each start one. So m_started now holds a shared Started record, and startedLately() returns it. A failure is then reported once, with its reason, and not repeated for each waiter or each retry.

SiteProblem gains Failed, and problem() takes an optional reason so the message can carry the site's own words. The header comments on whenReady() and the class need updating to say the site's word now arrives on the event loop too. The launching code, including the descriptor handling, probably moves out of this file into a launch helper. The other callers of Starter need the new argument, and the tests' starters must clear close-on-exec on the kept descriptor in the child.

The tests should pin down several things. With a real site, the first four arguments stay "--port N --exit-when-idle 1800", and a pipe is handed over as "--ready-fd" plus the kept number. With a fake site that holds a dup of the write end, whenReady() should answer only after the site writes its ready line. A failure line should yield Failed with that reason, exactly once. A site that closes the pipe without a word should be started again without --ready-fd, and its port should then be tried and accepted.